The monochrome outline filler always computes its own control box from the outline points. Callers that already hold a control box, such as a precomputed or cached one, cannot supply it, so the work is repeated. They should be able to pass their box in, and the filler should still work when none is given.

Right now FillOutlineMono calls FT_Outline_Get_CBox on the outline every time. It then rejects the box if any coordinate lies outside ±0x1000000 and goes on to rasterize. Some callers probably already have the control box on hand, so computing it again is wasted work. I'll add an optional trailing parameter, a const FT_BBox pointer. When it is non-null the box is copied from it; when it is null the function falls back to FT_Outline_Get_CBox. A pointer with a null default path is simpler than making every caller compute the box, and it keeps existing behaviour for anyone passing nothing.

The range check still runs on whatever box is used, so a bad supplied box is still caught by that bound. A supplied box that is too small for the real points is the caller's responsibility. The declaration in the header and every call site need updating, possibly with a default of nullptr. Tests should check that passing the exact CBox gives the same bitmap as passing null, and that an out-of-range supplied box returns kFailed.